An Ogg Vorbis stream starts decoding when it first plays, and its decoder then runs flat out to the end of the stream. That takes a whole core at the start of a show, just when the rest of the program needs it. The decoder should stay only a fixed time ahead of what is being heard, or of the program's clock when offline, and wait there until the sound moves on. Waiting for the full PCM must still work, and closing a stream whose decoder is idle must not hang.

Today `decode()` loops while `done < total && !stopDecoding_` and calls `vorbis_->next` with nothing in between, so once `allowDecoding()` lets it begin, it decodes the whole file in one burst. The header says it "keeps well ahead of the sound", but nothing sets a limit. That burst is the cost I want spread over the playback. `waitDecoded` lets the decoder begin and blocks the caller until enough frames exist. It never holds the decoder back.

My plan is an atomic goal that the decoder works toward. When `done` reaches the goal, the decoder waits on `decodeProgress_` under `decodeMutex_`. The goal is a position plus a fixed lead, capped at `frames()`. Three things raise it: waiting for samples (so `pcm()` still gets the whole stream), setting the position (offline included), and the device callback `feed`. `feed` runs on SDL's audio thread, so it should not take the mutex or notify. It only raises the goal with a compare-exchange, and the decoder rechecks every 50 ms through `wait_for` instead of waiting forever. The other callers take the mutex and notify, so no wakeup is lost. The destructor must now set `stopDecoding_` under the mutex and notify too. Otherwise a decoder parked at its goal could miss the stop signal and the join could hang. I also want a public lead constant, and a `decodedSeconds()` getter so a test can observe progress.

The offline test pins down the behaviour. After `play()`, at least one second is decoded. After a pause, no more than 1 + lead + 0.1 seconds are decoded, with the slack for one Vorbis block. After `advance(15.0)` the samples are the tone and the decoder reaches about 15 + lead, but not beyond. `pcm()` then returns all 30 s. Finally, a stream destroyed while its decoder waits must close cleanly.